The peer_bench summary tables compute per-round ratios in two places with nearly identical code. The first table compares each other kind against ours; the second compares quiet against music for every kind. Both loop over the length of one sample list and index the other list without checking its length. If the two lists differ in length, the code reads past the end of the shorter one. If there are no samples at all, it takes the median, first and last of an empty list. The ratio cells should be computed safely in both tables, and each table should keep its current layout and precision.

Right now the per-kind table in main walks every kind except `ours` and builds `r` from `theirs[i] / mine[i]`, bounded only by `theirs.size()`. It sorts `r` and prints `median(r)`, `r.front()` and `r.back()` with two decimals. The quiet-versus-music table does the same with `q[i] / m[i]`, bounded by `m.size()`, and prints three decimals. Neither checks the other vector's length, and neither guards against `r` being empty. Calling `front()` or `back()` on an empty vector is undefined, and `median` of an empty vector probably is too.

I want one helper that takes the numerator list, the denominator list and a digit count. It should pair entries only while both lists have them, and it should print nothing when no ratio results. It keeps the existing cell format of a median followed by the lowest–highest range and a trailing bar. A second copy of the loop would let the two tables drift apart again, and a single function fixes the bounds check in one spot. It also matches the tidying going on elsewhere, where the duplicated trim helpers are being folded into one shared `TrimmedText`.

Argument order matters. The first table passes the other kind's samples over `mine` with 2 digits. The second passes `samples[quiet]` over `samples[music]` with 3 digits, so the ratios keep their current direction. The `k == ours` skip becomes a `k != ours` guard around the call. One edge case is that an empty result leaves the row one cell short, so I should check whether the sample lists can actually be empty when the tables print. A test should feed lists of unequal length and confirm that only the shared prefix is used. It should also confirm that an empty pair produces no output rather than a crash, and that the median and range come out with the requested number of digits.